The branch-coverage report for the simulation code lists branches that no test can reach. Most are compiler-generated exception and clean-up paths (string and vector allocation, copies of rules, `at()` throwing), plus one guard in the rules code that cannot fail. Because of this noise, real gaps are hard to spot. I want the report to list only branches worth testing, and I want tests for the rule checks and rule setting that are still untested.

In the rules code, `factorField` is a template so that both the const `ruleValue` and the non-const setter can share it. It guards both ends, `rule < kFirstFactor` and `rule >= kRuleNames.size()`. The lower guard never fails, because callers only reach it after the whole, list and number lookups have all come back empty. That leaves a dead branch. I'll make it a plain function on a mutable `Rules&` that checks only the upper bound, and note that it serves every rule from `kFirstFactor` on. If it were somehow called below that bound, the unsigned subtraction would wrap and `at()` would throw rather than misbehave. The const `ruleValue` can no longer call it, so its last case reads `rules.cooling.factors.at(rule - kFirstFactor)` directly. That also replaces the old dereference of a possibly null pointer with a throwing lookup.

The rest of the noise comes from exception clean-up that I can't sensibly drive: the vector allocation in `ruleValue` and the string work in `ruleText`. I'll mark those with gcovr branch-exclusion markers, each with a reason, and do the same elsewhere for copies of rules, `TurnSource` closures, `drawTurn`'s draws and `upper_bound`. Rewriting them just to please the tool is not worth it.

The tests should confirm the following:
- `rulesProblem` names the right rule for each broken bound: too many heat values, weights too large or all zero, cooling per liter, and a water or hot-air factor out of range.
- `setRule` refuses a value of the wrong type and a rule index equal to `kRuleNames.size()`.
- Setting `environments.space` stores into `factors[0]`.
- `rulesWords` describes a one-value heat table and a liters range.